Relayed sockets and tunnelled sockets each carry their own copy of the same channel behaviour. That covers closing a channel (telling the far end and leaving the carrier), pushing pending data, resuming reads, and reporting the remote address, the transport name and the other carrier facts. The two copies differ only in small details, such as how the close record is written and which address counts as the peer's. Keeping them in step by hand is error-prone, and every new kind of carrier would need a third copy. I want this behaviour defined once for all carried channels, with each carrier supplying only its own specifics, and no change in what sockets report or send.

Today RelayedSocket keeps its own peer_id_ and defines its own destructor, SendPending, ReceiveResumed, GetRemoteAddr and GetTransportName. Each of these goes through relay() to reach the RelayConnection. The destructor takes the NetworkLock. Unless the remote side closed first, it sends a kClose control carrying the far end's peer id and the channel id. It then removes itself from channels_ and unpauses receiving on the relay. TunnelledSocket repeats the same shape against TunnelConnection and also reports the folder key, remote peer id, user id and encrypt handler. The only real differences are the close record's format and the peer address: for relays that is the relay server's target(), for tunnels the tunnel's remote().

I am moving the shared body into CarriedChannel and adding a ChannelCarrier interface. RelayConnection and TunnelConnection each inherit it and pass `this` so the base can reach the carrier socket. The interface covers SendFromChannels, SendChannelClose, ChannelPeerAddr and the optional folder key, peer id, user id and encrypt handler hooks. The far end's PeerID moves into CarriedChannel as well, passed through its constructor. RelayedSocket then shrinks to a constructor plus relay(). The data-record writer in SendFromChannels no longer needs its static_cast to RelayedSocket, because far_end() now lives on the base. channels_ moves to the carrier base, so the friend declaration on RelayConnection goes away. RelayConnection implements SendChannelClose by calling SendControl(kClose, far_end, channel_id), and ChannelPeerAddr by returning target().

I considered a template, or keeping thin per-class overrides, but a small virtual interface is simpler. The base destructor already has to cope with a null carrier, and one virtual call per close or send is negligible. The subtle parts are the edge cases. A channel whose carrier has let it go must still report SockAddr::any() and "None". The destructor must still skip the close record when remote_closed() is set, and must still unpause receiving afterwards. The transport name now comes from the carrier socket's transport_kind(), which should give the same values as before.

The header, the tunnel side and ChannelSet all change together with this. Relay callers that used far_end() should keep working through the base. Tests should pin down four things. Destroying a relayed channel sends exactly one kClose with the right peer and channel id, and none after a remote close. GetRemoteAddr returns the relay's target and falls back to the any address once detached. The transport name is unchanged. Data records still carry the far end's peer id.